The fast search for plain puzzles is about to keep its working state per thread rather than per search, so that it runs faster. A view that starts another search on the same thread from inside a solution report must still get correct results: the outer search has to report exactly what it would report alone, and every nested search likewise. Nothing guarantees this today, and a broken nesting would go unnoticed.

Today `Puzzle::DirectSearch` is an ordinary object. Its constructor copies the puzzle, view, stop flag, target and the per-copy values and codes into members, and `run` then recurses through member steps. Each search therefore owns its state, and a nested search is harmless. I want to move that state into one `static constinit thread_local State s` and make the steps static. The steps then find the state at a fixed place and gain a register, because no pointer travels along the recursion. MinGW only emulates thread-local storage, so there each search stays an object with member steps.

The cost of this is re-entrancy. `run` begins by assigning a fresh `State` to `s`. If a view's `addSolution` calls `solve` on the same thread for the same `Value` type, the inner run overwrites the outer search's view, target, unused mask and window. The outer recursion then continues on the inner search's leftovers. I still need to check that the outer state is preserved and restored around a nested run, including when a view throws, since `ThrowingView` already exercises that path. Passing a state pointer again would avoid the problem, but it gives up the register this work is for. Forbidding nesting would break views that do this legitimately.

The test nests two puzzles in all four combinations: 952 from 100, 75, 50, 25, 6, 3, and a second puzzle with 4294967295 operands that needs wide arithmetic. Plain and wide searches use separate template instantiations, so the pairings check both sharing one `s` and not sharing it. The test asserts three things. The outer calls must equal the outer puzzle solved alone. There must be one inner run per `addSolution` call. Each inner run must match its puzzle solved alone.